The external-interface window starts its M-Bus and PVYR requests with bare numbers: step lists such as 27, 29, 9 and a password chain of 3 with 200 ms. No one can tell which meter operation each number means. These starts should read by meaning, as the other configuration windows are being made to.

Today Btn_ReadExIntClick passes {27, 29, 9} to StartMBusStepList. Btn_WriteExIntClick calls StartPasswordChain(3, 200) for PVYR and {0, 3, 4, 7, 6, 1, 9} for M-Bus. The numbers are indexes into the shared step dispatcher and the write-step chain. The RTC, HM config, broadcast and Modbus-config windows get the same treatment. Those now use names such as StepOpenSession, StepReqUD2, StepEnd and FirstStepInterval, so this window should use the same vocabulary.

I swap each literal for its named step and keep the exact order and values. Read becomes select-REI readout, UD2 request, end. Write becomes open session, baud, primary address, param list, menu, close session, end. The PVYR chain uses WriteStepExtInterface with FirstStepInterval. The risk is a name that maps to the wrong number. A test should check that each named constant equals its old literal, so both buttons send identical sequences. I wrap the long list only for layout.